When the user switches the application language while note windows are open, the menus and labels retranslate at once, but the spell-check dictionary stays on the old language. The dictionary should follow the chosen language right away. Otherwise German text checked against English flags almost every word.

The language-startup test already switches to German and checks that an open note window retranslates straight away. The main menu title becomes "&Datei", the Paste item shows "Strg+V", the find label changes, and resource strings come back German. Spelling is new. The note window gets a spelling helper that loads a Hunspell dictionary, picks the best installed match for a locale, and exposes its current dictionary. So the language switch now has to reach that helper as well. I want the assertion in the same place as the menu checks, just after the events are processed. That way it proves the open window changes dictionary without being reopened.

The obvious check is that Spelling()->dictionary() equals "de_DE" once the switch is done. The spelling tests require de_DE and en_US to be installed, so the exact name is a fair thing to expect here, and no looser match is needed. The test file needs the spelling header. The retranslate path in the main window code still needs a look, to confirm it calls into each open note's spelling with the new locale. If the dictionary loads in the background, dictionary() should probably report the new name before loading finishes, so this check can run right after processEvents.